Spawned child processes can only inherit the service's environment exactly as it is. We need a way to hand a child extra environment variables, such as a database password, without putting them on its command line, where other users could see them in process listings. A variable we pass should override any same-named one the service already has. All other inherited variables should reach the child unchanged.

Today Spawn builds an argv array and calls posix_spawnp with the process's own environ. The only way to give the child a value is through argv, and that is visible to anyone listing processes. I plan to keep Spawn's signature and behaviour and have it delegate to a new variant that takes a list of "NAME=value" strings. That variant builds its own envp: it walks environ, gets each entry's name (the part before the first '='), and drops the entry if any added string begins with that name followed by '='. Checking the '=' matters, so that FOOBAR does not knock out FOO. It then appends the added strings and a terminating null. Spawn passes an empty list, so it still gets environ unchanged. I prefer this to calling setenv before spawning, which would change the parent's environment and race with other threads. The pointers in envp refer into environ and the caller's strings, and both outlive the synchronous posix_spawnp call.

The test should set one variable to keep and another to override, run sh -c "env > file", and check that the override appears with the new value, the old value is gone, and the kept one passes through. It should then unset both.